The corrupt-database robustness test launches the CLI against every broken database in every chunk. Under sanitizer builds each launch is far slower, so the test takes too long there. The sanitizer build should try only a sample of databases, still covering every corruption family. The plain build should keep trying them all.

Right now CorruptDatabaseCli walks s.broken starting at its GetParam() index and steps by kChunks, so the 12 parameterized instances split the whole list between them, and each database gets one program launch per read command. That is fine in a plain build. Under the sanitizers each launch costs many times more, so the same walk becomes very slow. I want the sanitizer build to thin the sample without changing anything for the plain build. The simplest way is a compile-time stride, kStride, read from CHATVANE_ROBUSTNESS_STRIDE and defaulting to 1, and to step by kChunks * kStride.

Multiplying the step, rather than skipping inside the loop or cutting the number of chunks, keeps each chunk's starting offset. Because the broken databases come in a fixed order that probably interleaves the families, every family should still be reached. The sanitizer build configuration still needs a look: it has to define the macro, probably as 3. The tried counter should show the smaller count, and a check that tried is nonzero still holds as long as each chunk's start index stays within s.broken.